The main window has no room for anything across its bottom edge. A notice or status strip placed there would eat into the drawing area or the panel. Whenever such a strip is shown, the window should grow taller by its height so the client area keeps its design size, and shrink back when it hides. A maximized or full-screen window should keep its size. Separately, printing and picture export need the drawing area on its own: the wave and its marks, optionally on white paper in print colours, without the window chrome.

Today the window's height is the design rectangle plus the menu bar and nothing else. OuterRect adds menuBarHeight_ to DesignRect, DrawingArea and Paint take the client height as height() minus the menu bar, PlacePanel gives Panel1 everything from the menu bar down, and MinimumClientSize stops at the panel's last child. The window also carries its own frame-fitting machinery. showEvent starts frameWatch_, and every move or resize calls FitFrame, which compares the frame margins with fittedMargins_ and refits through FittedOuterRect until the timer runs out. Accessibility roles come from a factory in this file's anonymous namespace.

I want bars I can hang below the client area, stacked in the order they are added, each counted only while it is visible. I keep a list of QPointer bars_ and a cached barHeight_. AddBar reparents the bar, installs this window as its event filter, and recomputes. In eventFilter, ShowToParent and HideToParent on a watched bar trigger BarsChanged. That function sums the sizeHint heights of the visible bars, and if the total has changed it sets the minimum size first, so a shrink is not blocked by the old minimum, and then resizes by the difference. A maximized or full-screen window keeps its size and gives up client height instead. When a visible window grows, I run FitOuterRect against the available screen geometry so the new bottom does not go past the screen. Since bars_ holds QPointers, a deleted bar is null and is skipped both here and in PlacePanel. PlacePanel ends Panel1 at clientBottom and lays the bars out from there across the full width. OuterRect, DrawingArea, Paint's H and Hw, and MinimumClientSize all subtract or add barHeight_.

With another concern arriving, the frame fitting is the part to lift out of the window. It is self-contained: watch the frame settle and refit on margin changes. A separate object that only needs a callback to FittedOuterRect is cleaner than yet more overrides of moveEvent, showEvent and resizeEvent. MenusAdded then asks that helper to place the window with empty margins instead of moving and resizing by hand. I move the accessibility factory out for the same reason. I still need to check that the new helper keeps the old rule that only a change of frame is refitted, so the user's own moves and resizes stay put.

For printing and picture export I add RenderDrawing. It sets paper_, renders the window with its background and children clipped to DrawingArea, then clears the flag. Paint passes paper_ into the plot options and fills the drawing rectangle white first, because the silver background has already been painted by then. Render draws children, so overlays on the drawing appear too. Callers that want a bare picture probably have to hide bars or other widgets themselves, and the export side seems to do that.

I also connect SettingChanged to TellDrawingChanged. That is probably so assistive technology hears that the drawing changed whenever a setting does. That function needs a look to confirm it is declared where I expect.

Tests should pin down several things. Showing an added bar grows the window by its sizeHint height while DrawingArea and Panel1's height stay the same, and hiding it restores the old size. Two bars stack in the order they were added. A maximized window keeps its size and its drawing area shrinks. MinimumClientSize includes the bar. A grown window near the bottom of the screen is moved back up. Rendering with paper gives a white background and leaves paper_ false afterwards.